The program's name is written out by hand in several places. The PDF creator field in the vector file writer, the message box title and the application identity all spell "Velmora" or use build macros separately. They should all take the name from one shared place so they cannot drift apart.

Today the PDF branch of WriteVectorFile sets the writer's creator to a literal "Velmora" through QStringLiteral. ProgramTitle in the message box code returns its own copy of the same literal. The application's version and desktop file name come straight from the VELMORA_VERSION and VELMORA_APP_ID macros. If the name changes, each spot has to be found and edited by hand, and the PDF metadata is the easiest one to miss.

I could call ProgramTitle() here, but that would tie the file writer to the message box code. Instead I include the shared identity header and read kProgramTitle from it. It is a UTF-8 char string, so it goes through QString::fromUtf8. The message box and the startup identity code move to the same header. A test should write a PDF and check that its creator metadata equals the shared program title.